The desktop app has no way to update itself today. Users have to fetch and reinstall new versions by hand. The app should check for and install updates on its own, using the build's configured update endpoint and signing key. It should tidy up whatever an interrupted install left behind. A freshly staged executable must be checkable for whether it loads and which version it is. After an install, relaunching must start the new build.

At present `run` installs the Qt message handler, prepares the environment, builds the app and calls `setup_app`, and nothing ever looks for a newer build. I want an updater per install folder, and the resources folder returned by setup is that folder, so I create the updater only when `resources` is set. Its settings come from `update_build()`: the first endpoint, the public key, whether a signed version is required, `config.product.version`, and the folder. Downloads go through an `HttpsDownloader` that carries the build's extra CA PEM. The updater is handed to `app.manage` so it lives as long as the app. Its `clean_up` of leftovers from an interrupted install does filesystem work, so it runs through `spawn_blocking` rather than on the UI thread. `endpoints.front()` assumes the build config always lists at least one endpoint, which probably still needs a look.

The updater also needs to probe a staged executable. If the only argument is `--version`, the program prints the product version, flushes, and exits via `_Exit`. This happens before any Qt or environment setup, so the probe stays cheap and free of side effects. Relaunch has to change too. Installing swaps the folder under the running executable, so `QtHost` records `applicationFilePath()` at construction and relaunches that saved path. Tests should pin down the exact `--version` output and the exit code 0, and check that relaunch uses the path captured at start.